Two things go wrong with where takes are saved and what a finished take reports. When the user picks a new save folder after the take has been prepared, or after a cancelled countdown, the session folder still lands in the old folder. And when a take ends badly, for example because the disk filled up or the session folder was deleted during recording, the status carries no error explaining it. The user should find the take in the folder chosen last, and a take that did not end cleanly should say why.

Right now `Recorder::startEngine` copies `configuration.artifacts` into the engine's `outputFolder` when the engine is built. `Recorder::start` then checks `recordingEngine->outputFolder`, and the engine creates its session folder there. A later `configure` with a new directory updates the configuration, but the prepared engine stays and keeps the old path. So the folder that counts is whichever one was set when the engine was made, not when the take starts. The same is true after a cancelled countdown, because that also leaves a `ready` engine in place.

The direct fix is to stop fixing the folder at engine creation. I will check `configuration.artifacts` at the start of the take and assign it to `recordingEngine->outputFolder` just before `recordingEngine->start`. I could instead tear the engine down on every folder change, but that throws away a prepared engine and the live preview for a change that only matters when the take begins. The existing comment in `start` already says the folder is resolved again there, so this fits that intent.

The second issue is in `Recorder::stop`. It stores the metadata and sets the phase from `resultPhase`, and nothing else. `session.error` stays empty even when the metadata has `fatalError: "disk_full"` or a save result that is a reason string. I will add a free function, `stopReason`, that reads the summary. A non-empty string `fatalError` comes first. Otherwise it looks through `saveResults` and skips anything that is "saved" or "not-requested". The no-video-samples value becomes `kTakeTooShort`, and otherwise the first other string wins. A summary that is not an object, or has no results, gives an empty reason. `stop` sets `session.error` only when the take did not end saved, or when a string `fatalError` is present. That way a folder removed mid-take can end as `saved`, because the engine kept what it recorded, and still report `output_folder_gone`. A plain successful take reports nothing.

Some engine work is needed alongside this. The engine has to notice that the folder is gone, which I will do with a periodic check from the pacing tick that calls `fail(kFolderGone)`. Writer failures have to be routed to `fail` as well. Engine teardown then needs to drop the movie files before the queues, because a writer's failure goes through `fail` onto the sample queue. There is also a room check before the session folder is created, so a nearly full disk is refused as `kDiskFull`.

The edge cases are a summary that is a bare string, an empty object, and a null `fatalError`. Each of these must give an empty reason. Where several results failed, the order matters. A camera result with no video samples must map to `take_too_short` even when the screen was saved. When both writers report disk_full, the fatal error should win.

The tests should pin down several things. `stopReason` needs a table covering the cases above. One session test should change the folder after a preparation and again after a cancelled countdown, then check that the saved directory's parent is the folder chosen last and that it contains `screen.mp4`. Another should remove the take folder while recording and expect phase `saved`, error `output_folder_gone` in both the status and the result, and the movie still present. A last test should stop right after the start and expect `saved` with an empty error, so a short clean take is not flagged.